In the plot panel, a plain left click on a chart with no drag stops the live view from following new data, as if the user had panned or zoomed. Someone clicking the chart to focus it, or by accident, finds the view frozen and has to bring it back to live by hand. A click that does not move the visible time range should leave following on. Only a real change of the view, such as a drag or a wheel zoom, should take the panel out of live mode.

PlotPanel::on_axis_moved runs whenever a chart's x axis reports a change. It converts the axis min and max back to times through t_of, stores them in from_ms_ and to_ms_, clears following_ and redraws. The trouble is that a mouse press and release on the chart view probably triggers that axis notification even when the range ends up the same, so a bare click counts as a manual move and the panel leaves live mode.

The smallest fix is in the handler itself. I compute the new from and to first, and if both equal the stored from_ms_ and to_ms_ I return early. That leaves following_ alone and skips the redraw. I prefer this to filtering mouse events on the view, because the signal and its meaning stay the same, and a wheel zoom or a drag that really changes the range still takes the normal path. Comparing the values after t_of matters. The stored values come from t_of as well, so an unchanged axis should give the same int64_t on both sides, with no float comparison involved.

For the test, before the existing wheel step, I send a left-button press and release at the middle of the view's viewport and expect panel->following() to still be true. The test then goes on as before and checks that the wheel zoom turns following off. The test needs QMouseEvent included. While I'm there I also fix the order of the sim includes and rewrap the wheel event construction.